When a directory's access file is loaded, the editor keeps some lines of the block as written, such as "Options -Indexes". The user has no way to see which lines those are. The directory editor should list these kept lines in a visible strip above the tabs, and hide the strip when there are none. That way users know what a save will leave untouched.

Today buildDirectoryEditor lays out the form, the sub-tabs and the remove/save buttons. Nothing on the page reports the lines of the loaded block that the editor passes through unchanged. The Directory model probably already knows which lines it leaves alone, since it divides the block against the user and group tables. It has no outlet for telling the user. So I'll add a QLabel with a StyledPanel frame between the form and the sub-tabs. I'll wrap it in a QtLabelField, store that in the editor struct as keptField, and pass it to Directory as a ui::TextField pointer in connectOutlets, the same way the other outlets are wired.

A label fits better than another read-only tab or a text field, because the information is short and should sit beside the controls. Kept lines come from user files, so the label has to show plain text rather than rich text. Directory has to fill the label and hide it when the text is empty; that logic lives on the model side. A widget test should load a block containing "Options -Indexes" and check three things: the strip is visible, its text format is Qt::PlainText, and its text reads "Kept as written:\nOptions -Indexes".